The spec machinery's state is spread over dozens of loose globals declared one by one in the shared header. That covers the named-spec list, the link command, the compiler table, every static spec value, the nesting counters, the marks of the word being built and the -fcompare-debug dump names. Saving and restoring the word state around a spec function call copies each variable by hand, and resetting between runs means touching each one. I want each body of state held together in one place, so it can be saved, reset and reasoned about as a whole. Behaviour must not change.

Today the header exports twenty-five separate `extern const char *` spec variables, from asm_spec through version_spec. Beside them sit specs, link_command_spec, compilers and compiler_count, plus named_spec_depth and spec_file_depth. The word being built lives in file-static and global flags: word_open, word_delete, word_is_output, the library and linker-script marks, input_piped, in_response_file, suffix_replacement and response_argbuf. take_word_state packs those into a spec_word_state whose fields carry different names (open, delete_kind, is_output, response_words). put_back_word_state unpacks them again. Adding one word flag therefore means editing the variables, the struct, both functions and clear_word_flags, and nothing catches a missed field.

My plan is to make the structs the storage rather than a snapshot of it. The spec tables, the static spec values and spec_file_depth go into one global struct. The word state becomes a single global spec_word_state whose field names match the old variable names, so every use reads naturally as spec_words.word_delete and so on. The two -fcompare-debug runs get one struct holding both switch tables, both dump names and the seed text. I considered threading a context pointer through the interpreter instead, but that touches every function signature for no behavioural gain. Grouped globals keep the access pattern and make whole-state copies trivial.

With the word state in one struct, a spec function call can save it by copying the struct and then value-initialising it. That matches what take_word_state left behind: word_open false, flags cleared, input_piped and in_response_file false, suffix_replacement and response_argbuf null. The one subtle part is restoring. put_back_word_state released the response_argbuf built during the call before putting the saved one back. The caller must keep doing that vec_release, or every nested call leaks its vector.

Some of the removed definitions had non-zero initial values: current_input_suffix started as "" and line_end_runs_command as true. Wherever these end up, probably in the expansion and current-input state, those initial values have to survive. Zero-initialised storage would silently change behaviour there.

Several other places need updating. The built-in spec rows hold `const char **variable` pointers, so the generated tables must point at the struct members. link_static_specs must compare against &spec_tables.version_spec, and the fuzzer must assign the multilib texts through the struct. STATIC_SPEC_COUNT and TARGET_SPEC_COUNT move from the implementation file into the header. The generated tables can then be checked against the sizes that static_specs is allocated with, instead of the two silently drifting apart. reset_spec_tables and reset_spec_interpreter stay declared. Their bodies should probably shrink to struct-level resets, but only where a plain zero value is correct for every field.

Tests should cover a few things. A spec function whose arguments expand words with response-file sections must leave the outer word, its delete kind and its %. suffix exactly as they were. The version spec must still take the version text. The static and target row counts must match the generated tables at build time. Two consecutive driver runs with driver_reset in between must give identical output, which the fuzzer already exercises. A -fcompare-debug run must still write and compare both dump files.